Two settings on the misc page change without the user touching them. When the double-click action dials a scheme and the scheme page clears that scheme's name, refreshing the combos quietly picks some other scheme instead. OK should instead leave nothing chosen so that a double-click opens the main window. Also, a stored maximum daily price with more than two decimals, such as 12.3456, is rounded to what the box shows and saved that way on OK. It should stay exact until the user actually edits the value.

In refillSchemeCombos the current choice is already cleared to index -1 when the chosen scheme loses its name. Afterwards it calls DblClickOption_Click(). That handler probably reacts to the dial option being checked by selecting an entry, so the dropped scheme ends up replaced by another one, most likely A in the test. I will stop calling the handler there. If DblClickOption[1] is checked and dialsAScheme() is false, I check DblClickOption[0] and then enable DblClickCall only when option 1 is checked. That way store() writes -1, meaning the main window. The comment in refillSchemeCombos needs to say this as well.

For the price, store() always parses MaxPris->text() whenever BrugMaxPris is ticked. The box shows formatFixed(MaxDayPrice, 2), so 12.3456 displays as "12,35" and comes back as 12.35. I could store the field's value only after an edit signal, but comparing the box text with the formatted stored value is simpler. It also holds up when the user focuses the box and leaves it, which MaxPris_LostFocus covers. Any text that differs is parsed as before. Unticking still writes 0. The scheme page uses the same comparison idea for its prices and for period starts that fall off the quarter hour, so the behaviour stays consistent.

The tests should cover both cases. For the scheme, fill the page with A, B and C and a chosen action of 5, clear B's name, and refill. The combo text should be empty and the stored action -1. For the price, a stored 12.3456 should show "12,35", survive a lost focus and a store unchanged, and become 12.5 after the user types "12,5".